The settings dialog has grown taller than a 1080-line screen, now that the archive's settings and the teeth's settings are in it. Its groups of fields are stacked straight into the dialog. The bottom of the dialog, with the note about when changes take effect and the buttons, falls off the screen and cannot be reached. The groups should scroll within the dialog instead. Each group should still show whole across, with no horizontal scrolling. The dialog should open as tall as the screen reasonably allows and no taller, so the buttons always stay visible.

Right now CSettingsDlg puts the groups into a plain QVBoxLayout, m_groups, added straight to the dialog's main layout. AddGroup appends each group box to it. Nothing limits the height, so the dialog's size hint is the sum of every group. With the archive and teeth groups added, that sum is taller than a 1080-line screen, and the note and buttons below the groups end up off screen. The cure is to put the groups in a scroll area while keeping m_groups as the layout that AddGroup fills. That way the group-building code doesn't change. The scroll area gets stretch 1 in the main layout so it takes the extra space. I give it an object name so it can be found again later.

A scroll area on its own collapses to a small default size, and if the dialog is narrow the field grids would get squeezed. So after each AddGroup I set the area's minimum width to the content's size hint plus the vertical scroll bar's width. That covers the case where the bar shows, and it is why I turn the horizontal bar off. The minimum height is the content's height, capped at three quarters of the available height of the dialog's screen. If there is no screen yet, I fall back to 600. I recompute this after every group, since groups are added one at a time after construction. I could work it out once in showEvent instead, but doing it in AddGroup keeps it tied to the content. I find the area with findChild rather than adding a member.

A test should open the dialog with every group added and check that the scroll area exists. Its minimum height should not exceed three quarters of the screen's available height. Its minimum width should fit the content without a horizontal bar. The buttons should lie inside the dialog's geometry.